When a bill file is saved again to append a new version, every older version's name is decoded from GBK and re-encoded. If an older name holds bytes that do not decode as GBK, that name is damaged or the save fails. Names from earlier versions should be written back exactly as they were read, so appending never alters history.

ReadBillDocs reads each version's Reserved name with r.str(), which decodes GBK into a QString and discards the original bytes. WriteBillDocs then writes it back with w.str(d.Reserved), which re-encodes. A byte sequence that is not valid GBK does not survive that round trip. The older version's name then changes silently, or the writer reports a lossy string. The fix is to keep the bytes as read beside the decoded text. ReadBillDocs uses rawStr and fromGbk, and the writer calls a str overload that takes the original bytes. That overload writes the bytes unchanged when they decode to the current text and otherwise falls back to encoding. An edited name is still re-encoded, and a fresh version has no stored bytes.

This needs a ReservedBytes field on TZqBillDoc. The default operator== has to become explicit so it keeps comparing only SaveTime, Values and Reserved. MakeBillDoc's aggregate initialiser must also pass an empty byte array. The other fields are unchanged. Values still goes through Latin-1, since it is Base64. A test should corrupt an older name into non-GBK bytes and save a new version. It should then check that the older record's bytes are unchanged and that the new name reads back.